A Targa run-length file that runs out before its picture is full still counts as decoded today: the pixels it never reached simply stay zero. Its raw counterpart is already refused for the same fault. Worse, the picture buffer is sized from the header before the packets are read, so a few bytes can make the decoder allocate a picture of up to the pixel cap. Both formats should refuse a file that cannot fill its picture, and allocate nothing for it. The report should say how many pixels the file supplies out of how many its picture needs.

Today DecodeTga handles raw data (type 2) well: if the bytes after the headers are fewer than the picture needs, it returns TGA_SHORT_DATA. Run-length data (type 10) gets no such check. DecodeTgaPackets fills an already allocated buffer and returns early when the stream runs out, so the remaining pixels stay zero and the call still succeeds. The header comment even says so. The comment on MAX_PICTURE_PIXELS treats that cap as the only thing stopping a tiny file from claiming gigabytes. On the bitmap side, DecodeRle already refuses data that ends early. But the report then lumps that case into a generic BMP_BAD_DATA message about "cut short, bad run-length data…", which gives the user no figures.

I want the size check to happen before any allocation. So I'll split the Targa work into two passes. First, CountTgaPackets walks the stream without writing and returns how many pixels it fills, capped at the total. Then DecodeTgaPackets fills the buffer, and it can trust the stream because the first pass already proved it long enough. I could instead decode into the buffer and free it on failure, but that still allocates the whole picture for a hostile file. I could also bound the size from the byte count alone: a packet of 1 + bpp bytes fills at most 128 pixels. That bound is a useful comment, but only a real walk gives the exact supplied count the message needs. For bitmaps, DecodeRle will take a null output and only walk, and it will report through *reached how far it got.

The counts go out through a new PixelCount struct with needed and supplied fields. It is an optional trailing pointer on both DecodeTga and DecodeBmp, so existing callers are unaffected. Both fields start at 0 and are filled once the decoder knows the picture's size. The reporting code then builds one "ends early" message for TGA_SHORT_DATA, and for BMP_BAD_DATA when supplied is below needed. That means recovering the bitmap's width and height, with 16-bit fields for the 12-byte header and the absolute value of a negative height. The generic bitmap message should stop mentioning "cut short".

Edge cases in the walk: a run packet whose single pixel is missing fills nothing more. A raw packet that is only partly present counts the whole pixels it holds. A packet that would pass the end of the picture is cut there. In bitmaps, an end-of-bitmap or delta code is the format's own way of leaving pixels out. Those pixels stay black and must not count as ending early. For raw Targa, supplied is probably the whole pixels left after the headers.

Tests should cover several cases. A truncated run-length Targa should return TGA_SHORT_DATA with null pixels and supplied below needed. A complete one should decode with the two counts equal. A packet running past the picture's end should still decode. A bitmap RLE stream that stops on end-of-bitmap should decode with black pixels. A truncated bitmap RLE stream should give BMP_BAD_DATA with the ends-early figures in the report.